The same low-level work is written out by hand in several places. Little-endian numbers are decoded in the sound cue reader. The stored picture format is written by the paint kit and checked again by the window's picture loader. A loop that reads a file descriptor to the end sits inside the cue file reader. None of these copies has a test, so a fix to one can miss the others. The version test also pins "1.0.4" and breaks on every version bump. I want one shared, tested copy of each, and a version test that follows the build's version.

Today the cue reader has a private `le(bytes, at, width)` that folds bytes from the highest index down. The picture loader has its own `header_number` and a long `whole` expression. That expression checks the "ZBPX" mark, non-zero width and height, one of two QImage formats, and that width × height × 4 equals what follows the 16-byte header. The paint kit writes that same layout from its own comment, and `read_cue_file` carries a read loop that stops on any `n <= 0`. I'm moving these into common headers. The cue reader then calls `little_endian16`/`little_endian32`, and both ends of the picture format share one `pixel_file::encode`/`decode` with `kHeaderBytes` and `kBytesPerPixel`. The cue file reader calls `read_all` on a writable byte span. This test file is where the shared pieces get pinned down.

For the picture format I'm keeping the header at 16 bytes: the mark, then width, height and format as 32-bit little-endian numbers. `decode` only answers whether the bytes hold a whole picture. The check that the format is RGB32 or ARGB32_Premultiplied stays in the loader, because that rule is about QImage, not the file. So the test can encode format 4 and expect it back unchanged. The loader also gets simpler. The compressed branch used to heap-allocate a QByteArray and hand the QImage a cleanup callback. Now it builds the image over the unpacked bytes and returns `image.copy()`, while the stored branch still paints straight from the resource's pages.

The edge cases for `decode` are empty input, a header one byte short, a wrong mark, zero width, zero height, one pixel missing, one pixel too many, and a partial pixel. There is also the wrap case. The old loader multiplied in `qsizetype`, but a shared decoder could easily do the product in 32 bits. There 0x80000000 × 0x80000000 would come out as zero and match a file with no pixel bytes. The decoder has to do that product in a wider type, and the test feeds exactly those sizes. For the byte helpers, one read at an odd offset with a high bit set (0x84 in the top byte) catches sign mistakes and wrong byte order. The same array also shows that `put_little_endian32` leaves the bytes around it untouched.

For `read_all` I'm using a pipe rather than a file. Two separate writes of 3 and 4 bytes mean a single `read` may return short, so the function has to loop. The first call with a 5-byte buffer must come back full at 5. The second must stop at the end with 2, and `read_some` then reports 0 at the end. Reading a closed descriptor must give an empty optional, not a count, which is what separates an error from an end. This changes one behaviour in `read_cue_file`. It uses `value_or(0)`, so an error partway now leaves an empty buffer where the old loop kept the partial bytes. I think that is the better outcome for a cue.

The SplitMix64 test checks the first two outputs from state 0 against the published values 0xE220A8397B1DCDAF and 0x6E789E6AA1B965F4. It also checks that `unit_fraction` maps 0 to 0.0 and all-ones to something below 1.0. The shared random code probably depends on that generator, so a wrong constant should fail here first.

Last, the version test compares against `ZORBATRIX_PROJECT_VERSION`, not a literal. I still need to check that the test target gets that definition from the build, the same one the window and About box use. Otherwise the test won't compile. The paint kit's `savePixels` and the new headers need to be wired into the build too.